Macros that overflow the configuration file's string store are handled unevenly. The import command refuses with its own message. Report, convert, station, the production line, save and image building only warn that strokes "were left out" and then carry on, which silently loses macro strokes. Every path that writes or programs should refuse the same way when the macros do not fit, and say so when a file is loaded.

Today RunImport checks imported.droppedStrokes itself. It builds its own error text about the 192-entry store and returns kExitFailed. The other callers go through PackStrings, which flattens the strings and passes the dropped count to WarnDroppedStrokes. That only shows a warning, so the output still gets written without those strokes. I am replacing both with one shared check in a new macro_store_check header. CheckMacrosFit(def) and PackStringsThatFit(app) return an Outcome carrying Result::MacrosDoNotFit, and Told reports it as an error under kMacroStoreCaption. A caller then only needs to test the result of Told. I am choosing this over keeping separate inline checks, because the import text and the warning text have already drifted apart.

In RunImport I call CheckMacrosFit on the imported definition before WouldReplaceInput, so a refusal writes nothing. PackStrings and WarnDroppedStrokes go away. Loading and ImportText call TellMacroStoreAtLoad instead. SaveSettings and SaveDecodedDefinition still go ahead on other build failures but stop on MacrosDoNotFit. Tests should pin down these cases: an oversized import exits with kExitFailed and writes no output, a definition that fits still writes, and the production line does not start when the macros overflow.